The matrix-product code for MLinExpr builds and tests sparse matrices by looking up SciPy functions by name at every call site: conversions to CSR and COO, Kronecker products, and the "is this sparse?" check. Each site spells its own keyword arguments, and one helper takes a NumPy handle it never uses. The arithmetic and core MLinExpr code is moving to one shared way of doing these sparse operations. The product paths should use the same path, so copying, output format and sparse detection stay consistent across the module. User-visible results must not change.

Today every product path reaches into SciPy through the `sp` handle. `__matmul__` and `__rmatmul__` decide the operand kind with `truthy(sp.attr("issparse")(other))`. The compact spmatrix/ndarray paths build their result part with `sp.attr("csr_matrix")(..., copy=False)` or `sp.attr("kron")(..., format="csr")`. The full paths use the same `issparse` test before calling `toarray()`. The compact-times-compact path wraps its products in `csr_matrix` and `coo_matrix`, both with `copy=False`. `quad_part_of` takes `np` and `sp` only to call `coo_matrix(e.A, copy=True)`, and it has to silence `np` with a `(void)` cast.

Nothing here is broken. The problem is drift. The arithmetic and core MLinExpr code now goes through a shared sparse layer: `to_csr`, `kron`, `hstack`, a diagonal builder, and a compressed-matrix reader that handles row-pointer width. If this file keeps its own spellings of the same SciPy calls, any later fix to how conversions copy, or to how sparse objects are detected, has to be made here by hand as well. I want the product code to use that same layer, so all four files agree on what "to CSR without copy" or "is sparse" means.

I am choosing the shared helpers over passing `sp` down into small helpers, even though the code already threads `np` and `sp` into `quad_part_of`. Passing module handles around is the thing that produced the unused parameter in the first place. So `quad_part_of` takes just `y` and the extracted `Axb`. Its two callers, `_matmul_compact_mvar` and `_rmatmul_compact_mvar`, drop the extra arguments.

The points to get exactly right are the copy flags and formats. `quad_part_of` copied `e.A` into its COO matrix, so the quad part does not alias the linear expression's storage. That copy must remain: `to_coo(e.A, true)`. Every `csr_matrix` call in this file used `copy=False`, and the `coo_matrix` of `e.A.T @ f.A` did too, so those become `false`. Both `kron` calls asked for `format="csr"`, and I keep that. None of these call sites passed a dtype. In the core file the dtype-forcing calls take a third argument, so here I pass only two and leave dtype alone, which probably matches the old behaviour. The `issparse` replacement has to return a plain C++ bool that agrees with SciPy for both sparse matrices and sparse arrays; I need to check that against the helper's implementation.

After this, local `sp` bindings in these functions may be left unused. I need to look at how they are obtained and remove them if nothing else in a function reads them, to avoid warnings. The `np` usages stay, since `ndarray` checks and `asarray` still need them.

Tests should cover both product directions with a compact expression against a sparse matrix and against an ndarray, for 1-D operands, 2-D operands whose first dimension is 1, and general 2-D operands. These exercise both the `kron` branch and the CSR branch, and the test should compare values against the full-state result. The full path with a sparse operand should still densify and produce the same cells. For products with an MVar, mutating the source expression's matrix after the product must leave the quad part unchanged, which pins down the copy. Compact-times-compact should give the same quadratic and linear parts as before, with CSR linear parts.